A batch job whose record file has an unusable lock file (a pipe, a link, a file with two names) learns this only when it tries to add its rows. By then the run is done. The job should be refused before it runs, with the same message acquire would give, so no work is wasted.

Today FileLock::acquire works out the refusal for a bad lock file itself. It lstats the name and builds the message from the stat mode and link count. So a caller can only hear that the lock cannot serve by trying to take it. In RunBatchJobAs the record path is already checked up front with NotAFileToReplace and RowsRefusedAt. The lock file is not checked, so a job can run to the end and then fail to add its rows. I want a static FileLock::Refusal(path) that gives the same text acquire would give. I also want acquire to build its message through the same NotALockFile wording, so the two cannot drift apart.

In this test I take the refusal before constructing the lock. I then check that it equals the error from acquire, for every kind of object at the lock name. The existing checks still apply: acquire returns false within a second, and the message names the reason and says the file is left alone.